Running a join or split depends on a program-wide proceed flag, and the engine also queries the window for the piece size, naming switch, digit count and extension text. Requests should instead carry their own settings and dialog answer, so the engine can run without global state.

Today proc1 takes a bare file name and resets the global ProceedFlag to kTrue. join then calls ui.check1(), suggestExtension, showExtensionPrompt and extensionText, and afterwards checks ProceedFlag == kFalse to tell whether the dialog was cancelled. The input form writes that same global on activate and on OK. So the engine, the dialog and the tests all share one mutable 16-bit value, and several tests have to seed it with the opposite of the expected answer. I will make proc1 take a Job that carries the chosen name, piece size, short-naming switch, digits and an optional preset extension. The dialog becomes a single askExtension call that returns an optional string, and nullopt means cancel. The flag moves into InputForm as its own proceed_ member, and kTrue and kFalse move to its header.

The declarations of kPieceSize144 and kPieceSize12 go away from this header. Wherever they are still used probably needs a look. Tests should pin down a few cases. A preset extension must skip the prompt. A cancelled prompt must stop the join. The recorded extension must be offered as the suggestion. Each showing of the form must clear its own proceed().